The frame pass tests say nothing yet about three things players see on every frame: the sky, caster shadows and the screen fade. The sky dome must stay centred on the eye and reach out to its own far plane. A caster's shadow must be its world placement followed by the shadow camera's flattening. The fade must cover the whole screen and be drawn after the motion blur. Any of these could break without a test failing, so each needs a test that states the expected transforms, shared effect values or draw order.

The frame pass tests already check the motion blur strips against the render grid and the copy into the previous picture. Nothing yet checks the transforms and effect values the sky is drawn with, the world matrix a caster's shadow is drawn under, or where the fade sits against the blur. These all depend on composing matrices, which is easy to get wrong without anything failing. The fixture's draw log already records SetTransform, EffectSetValue and the draw calls with their state, so I can assert on these directly.

For the sky, I load one from the gamedata Sky() fixture with LoadSky(1) and assert that GetSky() is valid. I move view1_'s eye off the origin and aim it at a target, mark the view and projection dirty, and render one frame. The first view transform set in the frame should be view1_.view with _41, _42 and _43 zeroed: the camera's rotation without its position. The first projection should be D3DXMatrixPerspectiveFovLH with the camera's field of view, a 640/480 aspect, the camera's near plane and a far plane of 10000. I compare the view exactly, since only the translation is cleared. The projection is rebuilt through trigonometry, so I compare it per element with a relative tolerance of 1e-4 and a floor of 1, which needs cmath for std::fabs. I also collect the first value each effect parameter receives, named through GetParameterDesc. g_vCameraPos should be {0,0,0,1} and g_mViewInv should be the inverse of the rotation-only view. PSkyscape.h is needed for the sky's IsValid check.

For shadows, I put a flattening matrix into camera slot 16: a scale with z set to 0 and _43 at 0.05 so the shadow sits just above the ground. I give two casters a shadow.fx material. The hull is a static mesh, rotated about z and offset, so its world matrix has both a turn and a move. The walker comes from scene_.Mesh, probably geometry already in world space. For the hull's vertex buffer I expect exactly three draws: its own world twice, because the material has two passes, and world times flatten once, in that multiplication order. A flatten times world order would give a different matrix and fail the count. For the walker, I look up its shadow entry in the frame pass's LastFrame by renderable and camera 1016, which is presumably the shadow camera's id offset. That entry's vertex buffer must be drawn exactly once under the flattening matrix alone, because multiplying in a world on top would place the shadow twice.

For the fade, motion blur has to be active so there are strips to compare against. I enable it in g_EngineSettings, set the blur to 0.5 and its alpha to 200, update the grid and set the fade to 0.5. I render two frames, because the first frame probably has no previous picture to lay over. Among screen-vertex DrawPrimitiveUP draws, textured ones are blur strips and untextured ones are fades. There should be exactly one fade, recorded after the last strip. Its four vertices should sit at the half-pixel-offset corners of the 640 by 480 screen, from -0.5 to 639.5 and 479.5.

Edge cases to watch: the shared-value map must take only the first value for each name, because later objects set the same parameters with the real camera. Every test must also finish with an empty error log. Whether the frame pass already does all of this correctly is what these tests will show. If one fails, I fix the frame pass rather than loosen the test.